The server reads a script factory's table as slot 0 for its deleting destructor and slot 1 for Build_Script. Our factories' virtual destructor takes two slots under GCC, so Build_Script lands in the wrong slot and the server calls the wrong function. Factory tables must match the server's layout. Factories must still leave the registry both when the server destroys them and when the library is unloaded.

Today ScriptFactory declares an ordinary virtual destructor, and the destructor unlinks the factory from ScriptRegistry. GCC emits a complete and a deleting destructor for it, taking two entries, so Build_Script moves down a slot from where the server's compiler puts it. The script classes already avoid this: they use no virtual destructor, and slot 0 is an explicit Destroy(flags) that acts like that compiler's deleting destructor. I'll give the factory the same treatment. Slot 0 becomes Destroy(unsigned flags). It unlinks the factory, calls Plugin_Free only when Script_Destroy_Free_Block is set, and always returns this. That matches the script Destroy, which now also returns the address so a caller that passes flags 0 can free the result itself.

Static registrants still get destroyed in place when the library is unloaded, so I keep a destructor, but it is non-virtual so it adds no table entry. I make it protected so nothing deletes a factory through a base pointer. Both paths share one Leave_Registry, which walks the list and unlinks only if it finds the factory. The static_assert on the 16-byte size must still hold. Tests should pin down that Build_Script is at slot 1, that Destroy returns this with and without the flag, that it frees only with the flag, and that both Destroy and the destructor remove the entry from ScriptRegistry.